Writing the settings can lose changes. Two writes at the same moment each read the old text and replace the file, so whichever finishes last silently drops the other's values. If another program changes the file during a write, its text is overwritten without a word. The clean-up of what killed writes left matches names like ".NAME-" followed by six letters or digits, so it can delete unrelated files that happen to look like that. Following links can also reach a different file than reading the path reads, because ".." in a link is not taken the way the system takes it.

Writes should run one at a time, each building on the last, with a bounded wait and a clear message when another write holds the folder. A write that races another program should say so and leave that program's text in place. Clean-up should only ever touch files a replacement made. The replacement should also be usable for any small file a program keeps, not only settings.

Today the replacement lives in Settings::detail and is used only by the settings writing. replaceFiles takes the files and a `tidied` list. A FolderLock holds a shared flock on each folder for the whole replacement, and takes it exclusively only for a moment, to remove leftovers when no other replacement is under way. A shared lock serializes nothing, so two writers can both read the old text, both build on it, and both replace the file. The second one wins and the first one's values are gone. NewFile is given a folder and a name and produces ".NAME-XXXXXX". leftBeside then treats any entry with that shape as debris, which can include files the program never made.

The remedy is to hold each folder exclusively from before the old texts are read until the new ones are read back. I'll put this in a HeldFolders class. It takes the folders in the order given, and each one within what is left of a single bound, so a stuck writer cannot hang us. busy() names the folder that another replacement held for the whole bound. I keep the flock on the folder itself, as FolderLock did, rather than a lock file, so nothing is left behind. Tidying moves onto HeldFolders as removeLeftovers, and only runs in folders held alone, where no replacement under way can own the files. That lets replaceFiles drop its `tidied` parameter; its only precondition becomes "run while their folders are held". The caller decides how long to wait; for the settings that is probably around ten seconds, since a write takes milliseconds.

To tell our temporaries apart from everything else, NewFile will take the target file itself and name its file ".NAME.vemo-write-" plus six letters or digits, then `end`. leftBeside matches only that mark, so no other file of the folder fits. Link resolution also changes. endOfLinks takes each relative link from the folder of the link, so a target with ".." can resolve to a different file than the kernel reaches. fileReached resolves ".." from the folder the link leads into, as the system does. It reports ELOOP past kMostLinks, or the errno when a folder on the way cannot be resolved, so the caller can say why.

Edge cases. A folder that cannot be flocked, as on some network shares, is written unheld and must not be tidied. Another program, outside our lock, may write the file between our read and our replace. For that, ReplacementFailure gains writtenMeanwhile: its text is kept and nothing of ours stands. The old text is read with a new wholeFile, which fails cleanly rather than returning a partial read.

Around it, the namespace becomes `shell`. The settings code then qualifies diskReason, diskRefusal and Refusal. The include of SettingsFile.h goes from the replacement code, and kOwnerOnly now lives in the settings writing. <list> moves into the header for HeldFolders' member.

Tests should pin down several things:
- two concurrent writes of different keys both end up in the file;
- a held folder makes a second writer report busy after the bound;
- a file named like ".settings-abc123" survives clean-up, while ".settings.vemo-write-abc123" and its ".before" twin are removed;
- a link whose target uses ".." is resolved to the file the system opens, and a link loop yields ELOOP;
- altering the file between read and replace yields writtenMeanwhile, with the other text intact.